The three self-describing-file conditions (bad value, early end, bad format) produce findings that carry different subsets of detail. A bad-format finding lacks the values-read count and total. An early-end finding lacks the format id. Reports should get the same full set of fields for every condition, so downstream consumers can rely on them.

Right now `FileCheck::condition` builds a separate `Fact` in each switch arm. `bad_value` sets count, total and column at the current line. `early_end` sets count and total at `count_line_` but no column. `bad_format` only sets `id = format_` at `count_line_`. The arms have drifted apart, and so the output fields depend on which condition fired. Adding the missing fields arm by arm would keep the triplication and invite the same drift later. Instead I'll have the switch pick only the code and the line: default `sd_bad_value` at `file_.line_number()`, otherwise `count_line_`. `bad_format` still sets `bad_format_`. One `Fact` is then built after the switch with count, total, column and id always filled in.

The edge case is that early_end and bad_format now carry whatever `column` and `format_` hold. The caller's column argument for those cases probably needs a look to see that it is meaningful, or at least harmless, and that report formatting copes with fields that used to be absent. Tests should check each condition's code, line and all four fields.